When mivo-cli cannot write to standard output, for example to a full disk or a closed pipe, the result depends on the command. Some commands print a message, some fail silently, and some miss the error entirely. Every run should report this once, with the same message, and exit with a failure status even when the command otherwise succeeded.

Today WriteSettings and PrintData each flush std::cout, test only `!std::cout`, and print "mivo-cli: cannot write to standard output" themselves. PrintInfo flushes and returns kExitFile with no message at all. Checking the stream's state alone is probably not enough. std::cout writes through the C stdout, and a failed write can leave only stdout's error flag set, so I also call fflush(stdout) and check ferror. Keeping the message inside each helper, as the current code suggests, would print it twice once a final check also runs. It would also leave commands that never check unreported. So StandardOutputWritten only answers whether the output got through, and FinishStandardOutput is the one place that prints the message.

FinishStandardOutput runs last in every run. It keeps a nonzero status as it is and turns kExitOk into kExitFile. main has to call it on its final status. PrintData, PrintInfo and WriteSettings switch to the silent check, and the comments of PrintData and WriteSettings now say the message comes from FinishStandardOutput. File output from WriteSettings still prints its own message. A test should send output to a full device and check three things: the message appears exactly once, the status is kExitFile, and a command that already failed keeps its own status.